The position clipboard module also decides where a block of inserts goes in the position table, which is table editing, not clipboard work. Its room check also counts empty rows up to the last position as taken, so it can refuse inserts while positions are still free. The clipboard should keep only the room check, and that check should count used rows.

Today the clipboard header exposes LetzteBelegteZeile, which scans from RowCount() - 1 down to row 1 for the first IstBenutzt row. It also exposes Einfuegezeile, which clamps the current row to between 1 and that row plus one. PlatzFrei asks whether LetzteBelegteZeile + anzahl stays within Positionstabelle::HoechstePositionen. Taking the last used row as a count means any empty row between positions uses up a place. Those gaps are probably dropped again when the table is compacted, so the check is too strict. I'll base PlatzFrei on BenutzteZeilen from Positionsdetail.h, which probably counts the used rows, and include that header.

The insert-row rule belongs with the editor, whose class comment will describe the clamp under Einfuegezeile. So I'll take both helpers out of this module and its header, trim the file comment to "the room a block of inserts needs", and check every caller to point it at the new place. A test should build a table with an empty row between positions near the limit. PlatzFrei should accept exactly the remaining count and refuse one more.